When a chain runs head office and stores, a store database holds bills that head office made and delivered. Today there is no role for the delivery to run as, and no way to tell a store person who tries to change such a bill's rows why they are refused. The engine must refuse that change, and the tool must show a plain text: "總部促銷, 請由總部修改". The delivery's rows must stay as head office sent them.

This header names the staff roles (TP_CLERK, TP_BUYER, TP_MANAGER) and the exceptions the engine raises when a role does what it may not, each paired with the refusal text the tool shows. The chain's schema step, in chain/ChainSchema, will create a delivery role and triggers that guard head office's bills at a store. Those triggers need a role name and an exception name that the C++ side also knows. So I declare kDeliveryRole beside the other roles, and kHeadOfficeBillException with headOfficeBillRefusalText beside the other exceptions. I keep the same pattern of a constant plus a text function rather than hard-coding the strings inside the chain code, because refusalText and the role tables look names up in one place.

Other places have to follow. The exception goes into kToolExceptions, and the function returns "總部促銷, 請由總部修改". Delivery goes into kStaffRoles as "delivery", labelled 配送. grantedStaffRoles needs a fourth name in its IN list and in its loop that orders what it finds. Upgrade step 11 adds the chain statements. A test should show that the engine refuses a store person's change to a delivered bill with this text, and that the delivery role can still write those rows.